The network client and its response handler, session delegate and operations still carry errors as the local FLTError type. The rest of the SDK is moving to the shared telemetry error type, so these errors would have to be converted back and forth. Completion handlers and retry decisions in the network layer should carry that shared error type directly.

Today PLNNetworkClient's data and download task callbacks receive a std::optional<FLTError> from the session. They pass it to PLNNetworkResponseHandler::handleCompletedResponse, whose Decision callback hands back an optional FLTError. That error then reaches the caller's completionHandler. In startDataTaskWithRequest the data is forwarded whenever there is no retry. In startDownloadTaskWithRequest the location is replaced with nullopt if a final error exists. Because the handler's Decision typedef, the session delegate callbacks and the operation delegates are all changing to tel::TelemetryError, the lambda parameter types here have to match. Otherwise the client will not compile against the new signatures.

I only change the types. The retry flow, the captured state (self, request, retryLimit, tries, completionHandler) and the move of data and finalError stay the same. I could wrap or convert at the boundary instead, but that would leave two error types alive in the networking path, which defeats the point. The completion handler typedefs the client exposes probably also need a look so they declare tel::TelemetryError. Tests should pin down that a transport error still reaches the caller unchanged, and that a download with a final error still reports no location.